Today a dump can only be scanned as one block of text held in memory. That works for the head of a dump, but not for reading a whole large file, possibly gzip-compressed, straight through. We need to scan a dump of any size while it is read in pieces, keeping memory small, and still get the same facts as a whole-text scan. We also want to know how many bytes of the dump go to creating and filling each table, so the table chooser can show per-table sizes.

Right now `DumpScanning::scan` takes the whole text. It runs a `SqlStream::Lexer` and a `SqlModeTracker` over it, and a lambda slices each piece's body out of that text to collect client commands, table names, drops and definers. Because it slices by offsets into the full buffer, it only works when every byte is present at once. A multi-gigabyte dump, or a gzip file read through, can't be handled that way. My plan is a `Scanner` class with `feed` and `finish`, and `scan` becomes a thin wrapper that feeds once and finishes. That way there is one code path and no duplicated logic to drift apart.

The hard part is that a piece can start in an earlier chunk. After each feed, I keep only the bytes from the lexer's `lastCompleteEnd()` onward. For a long statement I cap that at `kStatementHead` bytes, because facts come from a statement's first bytes. A 400 KB INSERT then costs at most 64 KiB of memory, or the rest of the chunk it starts in if that is longer. A `head(from, to)` helper puts the held pending bytes and the current chunk back together. It stops when they are not contiguous, which means the middle was dropped. `sandboxLineAt` looks only at the start, so I keep the first `kStartBytes` separately. Table byte counts still use the piece's full extent, so a truncated head doesn't change the sizes, which go into a new `tableBytes` hash. `finish(complete)` calls `lexer_.finish` only when the dump really ended. In that case a final statement without a delimiter counts; a cut-off head is still dropped as trailing.

The test should build a dump with a quoted semicolon, a trigger under `DELIMITER ;;`, and one INSERT much longer than the head. It should feed that dump in steps of 1, 7, 4096 and 1 MiB, and expect results equal to the whole-text scan, which needs `DumpScan` equality. The caller that reads gzip files, and the table chooser that shows sizes, also change.